Every place that builds an Image today passes a trailing 0 after the pixel pointer: in the resampling helpers, the reader and writer tests, the fuzzer, the benchmarks and the shared test helpers. That argument carries nothing at any call site and only adds noise. Constructing an image should take just the format, the bounds and the pixel pointer, so callers stop repeating a meaningless zero.

In this file, ReduceByPointSampling builds a one-row Image over the source's left and right edges. EnlargeByResampling builds one covering the whole source and a scaled one at the thumbnail's bounds. Each passes nullptr, then 0, and then calls AllocatePixels inside a try that catches std::bad_alloc. Every other caller I know of also passes 0 in that final slot. The constructor is losing that parameter, so these three calls have to drop it too or they will not compile.

I could give the parameter a default of 0 and leave the callers alone. That keeps the clutter and suggests the value still matters, so I will drop it at every call site: tests, fuzzer, benchmarks and the Thumbnail helper. I still need to check whether the Image constructor did anything with that value before I remove it. If it only fed a field nobody reads, nothing changes. Nullptr-then-AllocatePixels and caller-owned buffers must keep working as before. The existing Image tests already pin this down: addresses relative to bounds, the bad_alloc on oversized allocation, and the iterator over empty rectangles. The tube round-trip tests should pass unchanged.